Transactions are opened, committed and rolled back by hand with try/catch blocks in several places, including the demo generator. It is easy to leave a transaction open on an error. Every writer should roll back reliably when something throws, without each call site repeating that logic.

Right now DemoBuilder::run calls c_.BeginTrans, runs every step inside a try, commits at the end, and in the catch rolls back only if c_.InTransaction(). In between, bills() commits and begins again every o_.billsPerTransaction Bills. SchemaInstaller and DatabaseNumberingService repeat the same pattern by hand. I'm moving all of them to a scoped TransactionScope that rolls back unless commit() is called. That drops the try/catch boilerplate.

The awkward case is the demo. Its transaction is restarted partway through bills(), so no single local scope in run covers it. I'll keep it as a std::optional<TransactionScope> member. run emplaces it. bills() commits it and emplaces a fresh one, which means c_ is outside a transaction only between that commit and the new begin. run commits and resets it at the end. If anything throws, the exception unwinds through run, and the member probably rolls back when the DemoBuilder is destroyed, not immediately, so that timing needs a check.

A test should fail mid-bills and confirm that earlier committed batches persist while the open one is rolled back.